Several source and test files do not match the formatting the project now wants. Long lines run past the width the formatter enforces, pointer and reference markers sit on the name in some files and on the type in others, and some include blocks are out of order. Running the formatter over the tree rewrites many files, which hides real changes in review and makes any formatting check fail. I want every affected file, including the PDF painter tests, in the formatter's output, with no change in behaviour, test names, test values or expected messages.

The PDF painter test file has lines too long for the formatter's width. These are the PainterFailure instantiations for "ItsLastComplaint" and "KilledAfterAWarning", where the shell script shares a line with the name. Another is the EXPECT_EQ on the "/no/such/folder" refusal message. The list of targets in OnlyAFileIsReplacedAndTheNewOneIsPrivate is laid out by hand, one entry per line. The formatter packs braced lists, so it wants some of those entries merged. The same drift shows up elsewhere. The settings-file tests use `Type &name` and an unsorted include block. The folder-lock test writes `taken{false}` with no spaces. The PDF helper source has an empty constructor body and several long assignments past the width.

I will run the formatter and accept its output rather than wrap lines by hand. A hand layout that differs even slightly gets rewritten on the next formatter run, and the point is that the formatter becomes a no-op on this tree. Some results are uglier than before. The `struct sigaction ignore {}, previous {};` declaration is split across lines, and "new.pdf" and "to-file.pdf" share a line while their neighbours do not. I could restructure those, for example by declaring the two sigaction structs separately, but that changes code, not just layout. I would rather keep this purely a formatting change and leave any restructuring for later.

The formatter does not split string literals, so the shell scripts and expected messages stay byte-for-byte the same. The trailing comment on the `kept` entry still has to stay attached to the last element, because that entry must come last. Reordering includes in the settings-file test should be harmless, but the build will confirm it. There is nothing new for a test to pin down here. The existing tests must build and pass unchanged, and a dry-run formatter check over the tree should report no differences.